Importing a sprite picture can't reliably give back the exact colour indices the built-in palettes and default cars use. If two sprite colours share an RGB value, or a car uses colours 6–10, an import round trip loses information. The tests should guarantee that every shipped palette and car can survive an import.

Today the palette test only checks that each editor palette has its own body colour (entry 2). Nothing stops two of the painted entries (1–5 and 11–15) in one ROM palette from having the same RGB value. Nothing stops one of them from matching the background or one of entries 6–10. An import maps pixels back to indices by colour, and it never picks 6–10. So any such clash would make the round trip ambiguous.

For each of the kRomPaletteCount palettes, I start a set holding DefaultBackgroundColor and entries 6–10. I then walk the painted indices, failing if an entry is already in the set and adding it if not. That one pass checks both distinctness and the excluded colours. The failure message names the palette (1-based) and the entry.

In carsDifferAndFitTheirFrames, I already require roles 1–5 in each car's used set. I'm adding the opposite check: roles 6–10 must never appear. If existing palette or car data breaks these checks, that data probably needs fixing too.